Level, align and mask corrections are applied to every channel of a scan, so amplitude, phase, deflection and current images come out distorted. By default, only height channels should be flattened, with "-flatten=all" or a list of named channels to choose otherwise.

Right now render_scan computes `corrects` once from `prepass_wanted(settings)` and hands the shared settings to `correct_image` for every image. convert_scan also records `correction_steps(settings)` for each output, so the metadata claims a correction on every channel. An image counts as a height channel when it has a length unit or names no channel at all. `flatten_all` forces flattening on every image. A non-empty `flatten_channels` list is matched against the channel name, ignoring case.

I want one place that decides this. So I derive a per-image copy of the settings with level, align and mask cleared when the image is not flattened. That copy feeds `prepass_wanted`, `correct_image` and `correction_steps` unchanged, with no new flag threaded through. Z range and auto range stay in the copy. The option parsing that fills those fields still needs a look. Tests should pin down:
- an amplitude channel left uncorrected by default;
- the same channel corrected under "-flatten=all";
- case-insensitive name matching;
- empty corrections in the metadata of unflattened channels.